At startup the launcher deletes every path in its moved-aside list that ends in ".old", wherever it points. An edited or damaged list could make it delete unrelated files outside its folder. Cleanup should only remove ".old" copies of files inside the installation folder.

RemoveFilesMovedAside reads the list line by line and strips the line ending. It skips any entry that is no longer than kAsideSuffix or does not end with it, and passes every other entry to DeleteFileA. If a delete fails and the file still exists, it sets left. The suffix test is the only filter, so an absolute path or a path climbing out with ".." still gets deleted as long as it ends in ".old". The comment already claims the list cannot steer deletions, but the code does not enforce that.

I plan to strip the suffix to get the installed path the entry refers to. I will run that through the same local-path check the launcher probably already applies to installed files, rather than writing a second, looser rule here. Entries that fail are skipped silently and do not set left. I still need to look at what the check accepts. Tests should cover a relative ".old" entry that is deleted, and absolute, drive-letter or ".." entries that stay untouched.